Tests that check a whole score record spell out every field as a literal, and several tests repeat those same usual values. I want each such test to state only the fields where it differs from the usual recorded test, so the expectations cannot drift from the shared example values.

`FillsEveryFieldOfTheRecord` makes ten separate `EXPECT_EQ` checks on the result of `ComputeScore(k)`. Only `percentCorrect` (75) and `secondsPerCharacter` (0.175f) are particular to this test. The rest are lesson 5, date "03-07-96", time "14:05", tone 1100, wpm 20, space multiplier 3, score 57 and missed "QZ      ". These probably match the defaults of the recorded test in the support score-records header. The decode test elsewhere repeats almost the same block. If a default moves, these literals go stale without anyone noticing.

I'll add a shared checker next to `ScoreRecordOf` that builds the expected record from a recorded test and compares field by field. It should not use one equality on the whole record, so a failure still names the field that differs. The missed characters need care. The stored field is eight characters blank-filled, so the checker pads the expected text to eight before comparing. The float comparison stays exact. The fixture's clock and lesson presumably yield the default date, time and lesson, and that still needs a look. The test then only needs the include and a designated-initializer call.